The design-space map can only be computed interactively today. We want the command-line exporter to write it as CSV through a `--map` option. It should produce one row per grid point for every dependency, with the y condition selectable and the grid's range and size set on the command line. That makes maps scriptable and comparable across projects.

Two related texts need fixing. The run-time column heading "max(t1, t2) [s]" should read "longest run [s]". The warnings about rows with no defined values should read naturally, for example "At pH 7: …" or "From 0 V to 2 V: …".

Right now `ComputeDesignMap` does everything inline. It builds the concentration scale and the x values, and fills y linearly from `yFrom` to `yTo`, forcing the last value to exactly `yTo`. `ComputeRow` derives the row's `Params` through `ParamsAtCondition`, rejects impossible rows, and folds `AnalysisDiffusion` into a `PhysParams` before calling `AnalyseAt` across x. All of it then runs under a private thread pool: atomic `next`/`done` counters, a `stop` flag, helper threads, and progress reported only from the calling thread. A text exporter that wants the same grid, or anything else that evaluates other quantities over it, cannot get at the axes or the per-row physics without duplicating this code.

I'll lift two pieces out as public building blocks, declared in the header next to `ParamsAtCondition`. The first fills the scale and the x and y axes. The second returns the derived row physics as an optional, putting the reason in `problem` when derivation throws or `ImpossibleRow` objects. `ComputeRow` then reduces to calling the second and looping over x, so the map and any other caller share one definition of "the parameters at row y".

The thread pool also moves out, into a shared `ParallelFor` in `model/Parallel.h`. I'd rather not keep a second copy of atomics and joins for every grid computation. Before leaning on it I still need to check three things about its contract. It should return false exactly when progress asks to stop. It should call progress with (finished, total) as before. It should treat threads ≤ 0 as hardware concurrency and cap threads at the count. The body keeps its own try/catch, so a `std::exception` in one row still only marks that row's problem.

There are a few edge cases. The axes helper fills y even when the scale is empty, whereas the old code returned before building y. So on an empty range I'll clear both x and y to keep the returned map as bare as it was.

The helper clamps ny to at least 1. With ny of 1 the single value is `yTo` and nothing divides by zero, and a non-positive ny cannot turn into a huge unsigned resize. `ComputeDesignMap` itself still uses `settings.ny`. I assume `DesignSpaceRefusal` rejects bad sizes, but that needs a look.

Cancellation must still set `Cancelled` and drop the points.

For the warnings, the old form glued the condition name before "at …" with the unit after. The new form starts with a capital "At"/"From" and formats each end on its own: pH as "pH 7" with the number last, and the others as number plus `MapConditionUnit`. `MapConditionName` is then no longer used in this function, so I should check whether anything else still needs it.

The heading for `mvRun` changes to "longest run [s]", and the header comment has to match. The exporter's help text already uses the new words. Any GUI or CSV consumer keyed on the old heading needs checking too.

Tests should pin down several things:
- The y axis ends exactly at `yTo` and starts at `yFrom`.
- An empty range yields no x, no y and the single empty-range warning.
- The row-physics helper returns nothing, with a reason, for a voltage of 0 or a detector off the capillary.
- It returns diffusion coefficients equal to `AnalysisDiffusion`'s for a valid row.
- A map computed before and after the refactor gives identical points.
- Cancelling from progress gives a cancelled map with no points.
- The warning strings read "At pH …" and "From … to …" with units.
- The heading text is "longest run [s]".